When a single-part yEnc post decodes to more bytes than its size= header promised, the error only says the part held "more than the N bytes of its range", which reads like a multi-part range problem and gives no actual count. For a single-part post, the message should state how many bytes were expected and how many the data really holds, so users can see how far the header is off.

Today, when decodeData reports DataEnd::kOverflow, yencDecodePart fails with "Size error in … : more than the <capacity> bytes of its range." Decoding stops as soon as the room is full, so the true length is never known. For a multi-part file that wording fits, because the part overran its begin/end slice. For a single-part post (part.part == 0) the room comes from size=, so what the user wants is "X bytes expected, Y decoded". To get Y I need to know what the rest of the data would have decoded to. I plan to add a helper that keeps calling decodeData from the current pos into a fixed scratch buffer, sums the written counts, and stops on any end other than kOverflow, or when a call writes nothing, so it cannot spin forever. Y is then part.size plus that count. I'm assuming part.size holds the bytes already written at the moment of overflow; that still needs a look. The helper takes pos by value, so the skipToKeywordLine that follows still starts from the overflow point. Multi-part parts keep the old wording. A test should feed a single-part post whose size= is a few bytes short and check the exact numbers, including data longer than the scratch buffer, and should confirm a multi-part overrun still gives the range message.